The game's localization is only picked up when the language folder or archive name matches the case written in localization/loc.cfg exactly. It is also only picked up when the program is started from its own folder. On a case-sensitive file system, a config saying Lang='fra' next to a folder named FRA loads no translated resources or dictionary, and the game silently stays in English. The same happens if the working directory differs from the application folder. The language's folder or .sfs archive, and loc.cfg itself, should be found in any letter case, relative to the application's base folder.

Right now Initialize builds "localization/" + FLanguage as a relative path. It checks DirectoryExists on it or FileExists on it plus ".sfs", then hands it to LoadDepository. ReadLanguage likewise tests and loads "localization/loc.cfg" relatively. There are two problems. First, every name is taken literally, so on a case-sensitive file system "fra" never matches a folder called "FRA". Second, the existence checks are relative to the working directory. LoadDepository prefixes FInfo->AppBaseFolder() for relative locations, but the checks before it do not, so launching from elsewhere skips the language entirely.

I'll pull in ResolvePathNoCase from platform/UFileHelpers.h. Every path gets built from AppBaseFolder() + "/localization/" up front and then resolved case-insensitively. In ReadLanguage that means resolving loc.cfg once and using the same resolved name for both the existence test and LoadFromFile. In Initialize I resolve the folder and the "<lang>.sfs" archive separately, because they may differ in case from each other. I prefer the archive when it exists and fall back to the folder. That matches the order LoadDepository already uses, archive first then directory. Passing Folder for a folder depository is fine. Passing Archive is less clear, because LoadDepository appends ".sfs" itself, so a path already ending in .sfs would become "x.sfs.sfs" and miss. I need to check how LoadDepository handles a path that already names the archive, and adjust it if needed. I also make LoadDepository resolve its own "+ .sfs" probe case-insensitively, so the common depository benefits too.

I'm not teaching the plain DirectoryExists/FileExists calls about case globally. That would touch every caller and change semantics elsewhere. Resolving only these localization paths keeps the change contained. If nothing matches, ResolvePathNoCase probably returns the path unchanged, and the existence checks then fail as before, so a missing language still just means no language depository.

The test should create localization/FRA with a cfg file and a Dictionary.csv, and write loc.cfg naming 'fra' as current. It should then check that Language() is "fra", that the cfg resource resolves, and that the dictionary translation appears. Finally it should clean up the folder and reset the dictionary to ENG so other tests are unaffected.